When a DJ drags a library row onto a deck or into the automix queue, the main window loses the keyboard afterwards. Pressing Q or P to play, or X or V to move the crossfader, does nothing until they click into the window again. Loading the same track with a button, a double click or a key does not have this problem, so the drag path feels broken in the middle of a mix. After any drop, including files dropped from outside onto a deck, the shortcut keys should act at once, just as they do after the other ways of loading.

When a table row is dragged, the framework draws its picture in a separate temporary desktop window and gives that window keyboard focus so Escape can cancel. On X the server's input focus follows it there. When the picture goes away at the drop, the focus falls back to the root window rather than returning to the main window. The result is that the peer is no longer focused and the shortcut keys go nowhere. A load by button, double click or key never opens such a window, which is why only drags show the problem.

I could re-grab focus on the peer after each drop in each drop target. That would be scattered, though, and the keys would still be lost during the drag itself. Instead, in MainComponent's dragOperationStarted I find the picture's window and pull it off the desktop into the component as a child, positioned where it was. That matches what the framework already does for drags that stay inside one window: the picture still follows the pointer and Escape still cancels. Finding the picture needs care. I take the newest temporary desktop component that ignores mouse clicks, wants keyboard focus, is always on top and is not our top-level window. Tooltips share the other traits but never want keys, so that condition tells the two apart. I only call peer->grabFocus() if the picture had taken the keys. A window that never had focus should not steal it. In dragOperationEnded, if the peer is focused but no component holds focus, I grab it for the main component, whatever the drag ended on.

Edge cases include drops on the queue, drops on nothing, an Escape cancel, and external file drops. External drops do not go through this container. The test should still cover them so a regression there is caught. The header needs the two overrides and the helper declared.

The test should drive real X input. After a click and drag through the peer onto deck A and then deck B, it checks that the peer is still focused. It then types the deck's play key with xdotool, sent to whatever window has the display's input focus, and waits for playing. It presses P again to see pause. Next it drags a row onto the queue and checks that X moves the crossfader below -0.99. Finally it drops files from outside onto deck B and checks that V moves it above 0.99. The press helper retries up to three times, but only while the key has had no effect. That absorbs timing without hiding a real loss of focus.